Tests that run a launcher or script through the test helper's RunProcess only wait for that one process. Anything it starts, such as a recorder program standing in for the real application, can still be running when RunProcess returns. Tests then have to poll and wait for recorded starts, which makes them slow and flaky. RunProcess should return only once the command and everything it started have ended. On timeout it should end all of them. The helper that returned the test program's folder is no longer needed and should go.

Right now RunProcess calls CreateProcessA with the given working folder and waits on the one process handle up to timeoutMs. On timeout it calls TerminateProcess and waits up to 5000 ms. It returns the exit code, or -1. Children that cscript or a launcher start are never tracked. That is why the tests call WaitForRecorder and WaitForRecordedStarts and poll for the record to show up. I could add process-tree walking here. But the harness is getting a ChildProcess type in child_process.h that owns a started command together with its descendants. So RunProcess should just build one from the command line and working folder and return Wait(timeoutMs). Wait must keep the same contract: -1 when the start fails or the timeout ends the processes, otherwise the exit code.

The header comment needs to say that the wait covers everything the command started. Callers can then read recorded starts directly: the launcher tests switch to RecordedStarts, and the script tests switch to an OnlyStart helper that expects exactly one start. TestProgramFolder comes out of the header and this file. Any remaining callers probably need to move to GetProgramFolder, which still needs a check. A test should check that a grandchild has already written its record when RunProcess returns, and that a hung tree is ended on timeout with -1.